The N-dimensional system solver misses every root of an equation that oscillates faster than the first subdivision grid. Take sin(40πx) on a box whose grid nodes all land on the same phase. The solver reports no solutions with status 0, when there are 40 crossings. It should detect that its samples cannot resolve such cells and go on to find the roots, not declare the cells empty.

Today MayDip in the solver returns 0 as soon as no tangent plane from the corners reaches 0. It only checks the trapezoidal-miss test on edges after that early exit. JacobianHull also builds a hull from the corner Jacobians with no check that the samples resolve the function. With eight periods per cell, every corner has the same value and slope, so nothing reaches 0, the edges look smooth, and the sampled hull proves the cell empty. I plan to keep applying the unresolved-edge test even when nothing reaches 0, but only on the edges from the first and last corners, and with a small rounding allowance. In JacobianHull I will refuse the sampled hull, returning 0, when some equation's end slopes miss its change along such an edge by more than half the edge's scale. A per-edge test like this is exact for quadratics and wholly off for a full period, which is exactly the case to catch.

The test in ClosedFormBattery should pin the shifted box {0.0013, 1.0013}×{0,1} with f = (sin(40πx), y−0.5). It should expect all 40 solutions at (m/40, 0.5), status 0, and a 1e-8 tolerance. The grid offset keeps the nodes off the roots.